The main window reaches straight into the design screen's widgets: its question tree and its question editor. This happens when it closes a file, saves and reloads, adds a placeholder question, and checks for unsaved changes. That coupling makes the design screen hard to change and hard to reason about. The main window should work through the design screen's own operations, and its behaviour should stay the same.

Today frmMain touches design_->tvTreeView and design_->txtQ directly. DoClose clears the tree widget. SaveAndReload and AddPlaceholderQuestion read the tree's currentItem. IsFileChanged asks whether the editor's Text() is empty, which is how it treats a single untouched blank question as nothing to save. Each of these ties the main window to how the design screen is built. I'd like the screen to own its widgets and expose intent. So it gets three small members: removeAllNodes, which removes every node including the root; currentNode, which returns the selected node or none; and editorIsEmpty. Each is a thin pass-through, so the main window's logic stays as it is.

Merely making the widgets private and adding getters would keep the coupling. Named operations let the screen change its tree or editor later without touching frmMain. The semantics must match exactly. currentNode still returns null when nothing is selected, and SaveAndReload relies on that when it maps a null node or the "S_Parent" key to -1. editorIsEmpty must mean the same as Text().isEmpty(). Other uses of these widgets elsewhere in frmMain probably need the same treatment, and I should look for them. Tests should check three things: closing leaves the tree empty, reloading restores the selected question, and a new survey's blank first question does not count as changed.